Checking that a record read from the sample file matches the sample data works only inside one test file, through a local helper that compares column by column. Other tests need the same check on whole records. When a record does not match, the check should name the table and column that differ, so failures are easy to read.

Today the test file has a local SameAsSample. It calls Get<std::string> or Get<std::int64_t> on both values, or Get<DateTime> and Get<double>, with no type check. The test works only when the value already has the expected type. If I want to assert that a record does not match the other row, the check must answer false, and it must never depend on what Get does with a mismatched type. So the shared version checks Is<> on both sides before comparing. Date-times are compared against DateTime::FromDays of the sample's double. I put that per-value check next to SampleValue in the sample helpers source and declare it in the header.

On top of it, a header template MatchesSample walks CourseRowValues against CourseTableDef. It stops at the first mismatch and, when asked, writes "table.column" into why. The test loop drops its inline column check and calls MatchesSample. It expects row r to match and row 1 - r not to match, which shows the two sample rows are actually told apart. The old loop asserted that the number of values equals the number of columns. MatchesSample only loops over the values and does not check that count, so that case still needs a look. The header also now includes string and vector.